The test for whether a byte continues a UTF-8 sequence is written out as a raw mask, `(b & 0xC0) == 0x80`, in many places: the JSON reader, secret masking, Aho-Corasick, sentence splitting, and more. One source file also has its own private copy. We want a single shared definition so every caller agrees and reads clearly.

In this file the check appears twice. The `cont` lambda in `utf8_sequence` uses it to validate the trailing bytes after a lead byte. In `error_text`, the negated form decides whether a byte starts a new column. Elsewhere the same expression is repeated inline, and one file keeps a private `is_continuation` in an anonymous namespace. I'll put one `constexpr is_continuation(unsigned char)` in the platform unicode header next to `utf8_length` and `char_start`. Then I'll delete the local copy and switch every site over. I'll keep the name the private copy already used, so that file needs only the local definition gone.

The semantics must match exactly. Callers that start from `char` still cast to `unsigned char` first. The negation in `error_text` and in the sentence counter must be kept, not turned around. Bounds checks like `i < avail` stay in front of the call. A unit test should pin the function at 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and the existing column and UTF-8 validation tests should still pass.